The window-state computation fills several controls (the two device lists, pause, undo, redo, denoise, preview) by assigning a whole braced, designated-initializer record at once. Most other controls in the same function are filled one field at a time. The whole-record form is fragile: it quietly resets every field it does not name, so a line moved above it would lose its effect. It can also draw missing-initializer warnings or need a newer language mode on some toolchains. Make the function fill every control the same way, with no change to the resulting window state.

ComputeWindowState takes a reference c to s.controls. Most controls are set field by field: the record button's label, checked and enabled, and the selections of record source, channels and format. A handful are different. The capture and render devices, pause, undo, redo, denoise and preview each get a designated-initializer record, such as c[kIdUndo] = {.enabled = ..., .tooltip = ...}. That assignment replaces the whole entry. Any field not named goes back to its default. Today this is harmless only because nothing earlier in the function touches those fields. For example, the kNeedAudio loop runs before the undo and redo lines, and the pause line sets only label and enabled. The result depends on line order, which a reader would not expect.

I could keep the records and add the missing fields explicitly. That is more verbose, still replaces whole entries, and still relies on designated initializers, which some compilers flag when members are left out. Per-field assignment matches the rest of the function. It touches only what each line means to set. It also makes the result independent of where a line sits relative to the loop or to other writes to the same control. Related cleanups elsewhere also tighten code against stricter warnings: braces around conditional EXPECT_EQ in a controller test, and the save-flow and open-flow source files now including their own header first.

Each control must end up with the same values. Devices get items and selected from captureItems/captureSelected and renderItems/renderSelected. Pause gets the resume text when recording and paused, otherwise the pause text, and is enabled only while recording. Undo and redo are enabled when idle and the matching canUndo or canRedo flag is set, and keep their Ctrl+Z and Ctrl+Y tooltips. Denoise takes its label and tooltip from the facts. Preview shows the close text when open, and is enabled when open or available. Since s starts fresh, fields that are no longer reset were already at their defaults.

A test should feed a few fact combinations and check these controls. It should pin down the fields that are set and the ones that stay untouched. The clearest case is a pause label of the resume text only when both recording and paused are true, plus the undo tooltip and enabled state when idle versus recording.